The map window test that fetches the four zoom-2 tiles and then shows them offline from the cache can move on too early. Its wait only checks two of the four tiles, and each of the two pixels comes from a separate grab. The wait should end only once one picture of the view shows all four tiles, so that the later checks are not flaky.

Right now the wait in FetchesExactlyTheViewsTilesAndShowsThemAgainOfflineFromThe… passes once PixelOf(map, 300, 300) shows tile 2/2/2 and PixelOf(map, 200, 200) shows tile 2/1/1. Tiles 2/1/2 and 2/2/1 are never looked at. Because the tiles arrive one at a time, the test can reach its server-path assertions, and probably its offline part, while two tiles are still in flight. Each PixelOf call also probably grabs the widget again, so the two colours can come from different paints. The map painter now does more work per paint, with raster tiles for dense tracks and a track that arrives later, so I don't want to count on paints being stable in between.

So inside the WaitFor lambda I grab the map once, convert it to a QImage, and check one pixel in each quadrant of the 512-pixel view against its own TileServer::ColorOf. That covers (200,300) for 2/1/2 and (300,200) for 2/2/1. The wait then means all four tiles are on screen in the same frame. The assertions that follow stay the same: exactly the four expected paths, with four requests.